A tie written in a NoteWorthy score only reaches the very next event today. Broken chords that are meant to ring use ties that jump over the notes in between to a later chord. Grace notes tie into their main note. Chords split into two parts carry ties in both parts. None of these come through in the LilyPond output. The reader should work out which later note each written tie actually lands on, or that it lands on none, so the writer can engrave these ties correctly.

Right now each note keeps one `tie` flag. Until the reader resolves it, that flag holds the written mark, and `pending_tie` reads it. At the end of a staff, a tie left on the last event is treated as leading nowhere. So the model only knows "tied into the next event", and a let-ring tie or a tie out of a grace note gets no target. I want to keep the written mark as its own field, `written_tie`, set alongside `tie` where notes are read in. The landing point goes in `tied_to`, an optional `note_ref` naming the event's item, the part (0 for Dur/Pos, 1 for Dur2/Pos2) and the note's index in that part's list. The writer can then decide about waiting ties and let-ring per voice.

I'll run the linking once per staff, just after the final `close_measure` and before the last-event cleanup. For each note with a written tie in either part of an event, the search starts when the tied note has stopped sounding. That is onset plus that part's length, or just the onset for a grace note, so a grace note can land on its main note. From the next item on, I skip events that start earlier and take the first note at the same staff position. If that note's sound differs, the tie leads nowhere. I match on position rather than pitch because ties are written per staff line, and a changed accidental should break the tie instead of letting it slip to another line. The search stops once it has passed two bar lines, which keeps it to the tied note's measure and the next. An alternative would be to make the existing `tie` smarter, but the other code still relies on its next-event meaning.

Tests should cover several cases. A plain tie should link to the next event. A broken chord should tie over the notes between to a later chord. A grace note should tie to its main note. A tie onto a different pitch at the same position should give an empty `tied_to`. A tie with nothing in the next measure should find nothing. A tie in the second part should be checked too.